The solver-lifecycle tests sometimes fail on a loaded machine. The suite runs its tests in parallel, next to the determinism test's busy loops, and sometimes under the sanitizers. In those conditions a solver process that vorlax killed, or one whose parent was killed, can take longer than a second to disappear. The tests then report a leftover process even though nothing is actually wrong. I want these checks to give the kernel a more realistic window before they declare that a process has outlived its end. A real leak must still fail the tests, but ordinary slowness should no longer cause spurious failures.

Today the SolverEnd fixture has a helper, endsWithinASecond. It polls processesMarked for processes carrying the VORLAX_TEST_MARK environment mark tied to the test directory, sleeping 10 ms between polls and giving up after one second. Four tests call it after a run: the normal-end/fatal-error cases, the full-input case, the ignoring-solver-gets-killed case, and the signal-during-check case. The SolverInput test EndsWhenItsParentIsKilled has the same kind of limit. It polls running(solver) up to 100 times at 10 ms, which comes to about one second, and its failure message says the solver outlived its parent by more than a second.

Both limits are too tight. Once a solver has been signalled, the kernel still has to tear down its address space, and with several Z3 contexts in that address space the teardown is not instant. Parallel test runs, CPU-burning loops from the determinism test and sanitizer overhead all slow it further. A one-second budget therefore measures scheduling luck, not whether vorlax did its job.

The straightforward fix is to widen the window, not to restructure the tests. I could make vorlax wait synchronously for the solver's death, but reparented solvers are not ours to reap. The only observable signal is that the process has disappeared, so polling stays. I'll raise the deadline to five seconds in both places. In the SolverInput test that means 500 iterations of 10 ms. I'll also update the failure message there to say five seconds, so it stays truthful. Since the helper no longer promises "a second", I'll rename it endsSoon, update all four call sites, and add a comment explaining why the budget is generous. The polls return as soon as the process count reaches zero, so passing runs don't get slower. Only a genuine leak pays the full five seconds.

One thing needs checking. ASolverThatIgnoresTheEndIsKilled already asserts that the whole run takes less than ten seconds. That bound covers the run itself, not the later endsSoon poll, so the two limits don't interact. The tests should still catch a solver that never dies: five seconds is well short of forever. The cleanup after failure, where the SolverInput test sends SIGKILL to the solver if it is still running, stays as it is.